Streaming playback checks the device's play cursor on a fixed poll. Some devices take a whole period of audio at once, so a half of the ring can be refilled too late, and a fast poll wastes time on devices that move smoothly. The writer should sleep until a half is really free, ideally woken by the device itself. Separately, a device that refuses to play should stop playback and tell the user.

Today the streaming thread calls `timer_.WaitForNextPoll()` with no notion of when work is due. It then reads the cursors and refills once `handedBytes` reaches `renderedEnd_ - hlfbufsize`. A device that hands over a large period in one step can jump into the newest half between polls, so the stale half is refilled late. The sound buffer interface offers no way to learn that period or to be told when a half is taken. I want two things on `SoundBuffer`, each reached through the usual public-method-to-private-Do pattern. One reports the most bytes taken at once. The other registers a sleeper that the device wakes from its own thread when it starts on the other half. The defaults are 0 and false, so backends that do not override them keep behaving as smooth, timeable cursors. The sleeper is a small interface with a protected non-virtual destructor, because the device never owns or deletes it. Passing null ends the wake-ups, and the stream does that after `Stop`.

In the stream, a computed wait should replace the fixed poll. When wake-ups are on it is only a safety net. When they are off it aims a period before the refill, and it stays clamped below half the ring so the cursors cannot lap a poll. A failed `Play` must end playback and reach the UI. Tests with the virtual backend need a period setting and a way to make `Play` fail. They should check that a wake fires only when the position crosses a half, that buffers of size 1 or less never wake, and that a refusal reports a failure.